The simulated drive always keeps a copy of every out-data buffer in its command log, and it also keeps the whole chunked flash image it receives. When we measure the program's own time and memory while it streams large firmware images, those copies swamp the numbers. We need a per-drive setting that skips keeping that data. The tests must still be able to see how many bytes of the chunked image arrived.

Right now SimDrive::Execute assigns each out transfer into entry.dataOut. It then passes that copy to faults_.Check. FlashDownload builds image_ with assign and insert, one call for each chunk. So memory use grows with everything the program sends. I will add a keepData setting to DriveSettings that defaults to true, so existing users behave as before. When it is false, dataOut stays empty and image_ is not filled. The fault check still has to see the real bytes, so I will point it at the caller's data pointer and transferLength instead of the logged copy. Fault rules that match on payload then keep working either way.

Because image_ may now be empty, tests need another way to check the length. I will add a streamedBytes_ counter with a StreamedBytes() accessor. Both image_ and the counter get reset by a small StartChunked helper and grown by AppendChunk. I will call these from the first-chunk path, the middle-chunk path, the last-chunk path and the single-command path, rather than repeat the keepData check in each branch. A test should run a chunked download with keepData false. It should confirm that StreamedBytes matches the sum of the chunk lengths and that dataOut and the image stay empty. It should also confirm that a payload-matching fault still fires.